The two parallel passes over row blocks, the counting pass in `countEdges` and the placing pass in `placeCountedEdges`, each repeat the same boilerplate for splitting blocks into consecutive runs per thread and looping over each run. The counting pass also stops a thread's run at the first incomplete block, under a comment that does not explain why. I want both passes to share one simple per-block iteration so each only says what it does for a single block. Results must not change: counting still fails whenever any block is incomplete, and the placed edges are identical for any thread count.

Both functions call `runInParts` with a lambda that takes the thread index and a half-open range `[first, end)` of block indices, then loop `b` over that range. Neither body uses the thread index. In `countEdges` the body records `countBlock`'s result in `complete[b]` and returns out of the whole run when a block comes back incomplete. The comment on that return ("the graph is sorted by its keys") is unclear and does not justify the early exit. In `placeCountedEdges` the body walks the rows of block `b` and scatters edges through `counted.next[b]`. The range-and-loop scaffolding is the same in both places, and the per-block logic is buried one indentation level deeper than it needs to be.

I'll add a small helper in the anonymous namespace. It takes the thread count, the block count and a callable on one block index, and it runs that callable for every block through `runInParts` with the same consecutive split. I'm using `std::function` rather than a template. Each call does heavy per-block work, so the indirection cost doesn't matter, and the signature stays readable. That needs `<functional>`. I considered keeping the early exit inside the helper, but that would leak a counting-specific concern into the placing pass, so I'm dropping it.

Dropping the early exit is a real behaviour change, so I need to be careful about correctness. Today a thread that hits an incomplete block leaves the rest of its run unvisited. Their `complete` entries stay 0 and their tables stay cleared. Afterwards, `std::count` of zeros in `complete` decides the return value, and any zero means `false`. With every block now counted, the outcome is the same: false exactly when at least one block is incomplete, and `planPlaces` runs only when all blocks are complete. The cost is doing wasted counting on the failure path, which I accept for the simpler loop. `tables` is still resized and cleared for all blocks first, so every `countBlock` call starts from an empty table as before. One difference in types: the helper takes the block count as `int`, while the loop index stays `int64_t`. Both callers already hold `blocks` as `int`, so that's fine.

For tests, I want `countEdges` to return false when one block, including one in the middle of a thread's run, is incomplete, and true with the same plan otherwise. I also want `placeCountedEdges` to produce an identical `sorted` array for thread counts of 1, 2 and more than the number of blocks, since that last case exercises empty runs in the split.